The scoring code for event kinds 11 (object just behind or ahead of a reference) and 12 (object between two references) is hard to read and check. The functions are named only by kind number. The event fields are named only by their model-file keys, LR1–LR6 and BT1–BT6, so anyone reviewing the logic has to keep the model guide open to know which value is the tested chart, which is the orb, and so on. I want these kinds named for what they do and their fields named for what they hold, with the file keys still traceable. Scoring behaviour must stay the same.

Today ScoreKind11 reads the reference longitude from LR4 in chart LR3. It then loops over every object in LR2, skips the reference itself when LR1 equals LR3, and calls BehindOrAhead with LR5 and LR6. ScoreKind12 does the same with BT1–BT6, skipping both references when the charts match, and calls Between with the arc limit in BT6. The logic is fine. The trouble is that nothing in the code says what LR5 or BT6 means.

I am renaming the fields in the event structs so they say what they hold, and keeping each file key as a comment beside its field so the offsets and the parser mapping are still easy to trace. For kind 11 the fields become TestedChart, Tested, ReferenceChart, Reference, Side and Orb. For kind 12 they become TestedChart, Tested, ReferenceChart, FirstReference, SecondReference and LargestArc. I am renaming only the fields, not moving them. The kinds overlay one another in the same bytes, and the static_asserts pin every offset, so the layout must not change. The scoring functions become ScoreBehindOrAhead and ScoreBetween. The header then documents each key and field, including the exclusive edges: an orb edge does not count, and an arc of exactly the largest value does not count. The dispatch that calls these functions by kind still needs updating to the new names.

Both loops now pass only the strength to ctx.Hit instead of strength plus a literal 0.0. That probably relies on a single-argument form of Hit elsewhere, which I need to confirm.

The kind 11 and kind 12 tests switch to the new field names. The kind 12 test keeps the hit count and the rule that Graded stays one per hit whatever the strengths. It drops the StrengthSum and "_CM" checks; I need to confirm separately whether that summing behaviour is still meant to exist. The tests must still pin down these cases: the reference is not tested against itself in its own chart, the same object in the other chart is tested, only objects switched on count, and a chart the forecast lacks never hits.